On the WebKitGTK backend, a page's fetch that goes over the native bridge cannot receive its response as a readable byte stream. WebKit only builds byte streams when that feature is switched on, so the page falls back to a plain stream of bytes. Windows with the bridge should get real byte streams, matching how the page expects the bridge to answer.

Today `create_window` builds a fresh `WebKitSettings`, turns off automatic window opening and, when compositing is off, sets the hardware acceleration policy to never. Nothing in it touches WebKit's experimental or preview features. The readable byte stream API sits behind one of those feature switches, so a page talking over the bridge never gets a byte stream and has to use its fallback path. I want the feature turned on only when `w->bridge` is set, because only bridge fetches rely on it. Windows without the bridge keep their current settings.

WebKitGTK exposes features as a list from `webkit_settings_get_all_features`, and I don't have a direct handle to this one. So I walk the list, match the identifier "ReadableByteStreamAPI", enable that entry, and unref the list. If the identifier is missing, nothing gets enabled and the page's fallback still applies, so nothing breaks. A test should check that a bridge window's fetch yields a byte stream, that the same window falls back cleanly if the feature is absent, and that non-bridge windows are unchanged.